A saved threat scan can be written out as JSON, but it cannot be read back. A health report holds a threat scan, an OS update status and a list of rule results, and none of those records can be rebuilt from stored bytes. We need a way to turn a stored threat scan back into the record. It should reject input instead of guessing when a required key is missing, a value has the wrong type, or the scan state or a match kind is unknown. Reports written earlier would then be readable again.

Today a threat scan only goes outward. There is to_json-style output and name lookups like threatScanState and threatKind, but nothing parses a stored scan. The rule pack already has a strict decoder. It sits on StrictJson's required, optional, text, integer, boolean and array helpers, which throw Malformed, and it uses a file-local rule() reader. The health report needs a threat scan nested inside it, alongside an OS update status and rule results. That means the nested readers have to be callable from other files, not kept in anonymous namespaces.

So I'm gathering the per-record readers under a shared RecordReaders group. The group gets date, threatMatch and threatScan in this file, and osUpdateStatus, ruleResult and rule in their own files. Each reader throws Malformed on failure. Only the top-level decode catches it and returns nullopt. That keeps nested errors from being swallowed halfway down, so HealthReport::decode can reuse threatScan directly. The date reader wraps parseIso8601 and throws if the text doesn't parse. A match's item is optional and every other match field is required. An unknown kind throws, with the rule name in the message. rules, read and unreadable go through integer, and downloads through boolean. Any bad match fails the whole scan.

ThreatScan::decode parses with JsonFile::parse first, so bytes that aren't JSON also give nullopt. The header comment will state the three rejection cases. The test should round-trip an encoded scan to an equal ThreatScan. It should also check that a match kind of "virus" and a state of "done" both decode to nothing. That replaces the bare threatScanState assertions.